The edit dialog for an existing DVD has no way to look a film up online, even though the add dialog is getting one. To fill in or correct a record, users have to type everything by hand. The edit dialog needs the same "MovieDB" lookup: from its task column link and by pressing Enter in the title field. It should only run for a usable title. Whatever the lookup writes into the form must count as an unsaved change, so that closing the dialog still asks to save and the fetched data is not lost without warning.

Today EditDialog builds a RecordTaskColumn and a RecordForm, and it wires the forward, read-disc and other links. Nothing handles the task column's lookup link, and Enter in the titel line edit does nothing special. The constructor takes no online services at all. So the dialog has nothing to reach an online lookup through, and I first need to pass an OnlineServices reference into it. The callers that construct EditDialog, and probably test fixtures, will need updating for the new parameter.

I'll mirror the add dialog. I keep a RecordLookup member bound to the form as the lookup target and create a LookupDialog with the edit-dialog role, parented to this dialog. I create it after the dialog's own controls so those come first among its children, which probably matters for tab order or child lookup. Both the lookup link and titel's returnPressed go to a new lookUpFilm. Unlike the add dialog, I don't clear the costumes on Enter. This record already exists, and wiping a stored field just because Enter was pressed would be destructive.

The real difference from adding is the modified flag. Edits made by the user reach markModified through RecordForm::edited. What the lookup writes may not arrive that way, and I don't want to rely on it. So I snapshot the form's values before calling lookUp and compare them afterwards. If they differ, I mark the record modified. A cancelled lookup, or one that changes nothing, leaves the flag alone, and the user isn't nagged on close. There is one subtle case with the region combo. If the lookup leaves it without a selection, the values read it as the first entry, so the values alone may not change even though what is shown does. I therefore pair the values with region->currentText() in the snapshot. This only works because lookUp blocks until the lookup dialog finishes. That seems to be the case, but I still need to check that LookupDialog::lookUp is modal.

For edge cases, lookupSearchTerm decides whether the title is long enough and may prompt. When it returns nothing I stop before touching focus or state. Otherwise I put focus back on the title first and mark the target pending. The pending mark must not carry over into a later opening of the dialog, so FormShow clears it each time the dialog is shown.

Tests should cover several things. Clicking the lookup link or pressing Enter in the title opens the lookup for a valid title and does nothing for a too-short one. A lookup that fills fields sets the modified state, so closing asks to save. A lookup that changes nothing, including a cancelled one, leaves the dialog unmodified. A change that shows up only in the region's displayed text still counts. The costumes field survives Enter in the edit dialog. Reopening the dialog clears the pending state.